In the "ebd" lookup window, double-clicking the list opens the linked document only when the click lands on an entry. A double-click in the empty space below the last entry does nothing. It should open the document for the currently selected headword, so the list behaves the same wherever the user double-clicks.

Right now TFormebd connects QListView::doubleClicked to RxDBLookupList1DblClick through m_context.guarded. That signal fires only when the click hits a valid index, so a double-click on the empty part of the viewport is ignored. RxDBLookupList1DblClick already works from the current row: it returns if the row is out of range or the link is empty, and otherwise calls showDocument with "ebd\\" plus the link. It doesn't need the clicked index, so I only have to reach it from any double-click on the list. The search window already watches its grid viewport for the same kind of gap.

I'll drop the signal connection and install an event filter on the list's viewport instead. On a MouseButtonDblClick from that viewport, the filter calls the handler via m_context.runGuarded, then passes the event on to the base eventFilter so the view still handles it normally. Keeping the signal as well would fire twice on a hit, so it has to go. The header needs an eventFilter override declaration, and the .cpp needs QEvent included. If nothing is selected, the existing row bounds check means nothing opens. A test should double-click below the last entry with a row selected and expect one document request. It should also check that a double-click on an entry opens that entry exactly once.